When the settings screen saves its statements and the database refuses the commit, those statements stay pending in the shared transaction. The next unrelated commit then writes them silently. A failed settings save should leave nothing behind: the statements should all go in together with their commit, or none of them should.

Today runAndCommit runs its statements inside WithinSavepoint on Q_Pom, so if one statement fails they are all rolled back to the KV_SETTINGS savepoint. The savepoint is released before CommitRetaining runs, though. If the commit itself throws, the savepoint is already gone and the writes remain in the shared transaction, where a later commit on Q_Pom probably picks them up. Having the commit outside the savepoint is the cause. Catching the error here and rolling back by hand would only repeat the same bookkeeping in every caller. The better fix is to make the commit the closing step of the savepoint, so that a failed commit rolls back to it like any failed statement. The helper does this, and throws if the query has no transaction, where today the commit is just skipped.

I am making the same change in the tax-number conversion, scan storage, admin password and register write paths. There are probably other places that commit after a savepoint, and they still need a look. A test should force the commit to fail, check that none of the statements is left pending and that the error message is shown, and check that an empty statement list still returns without touching the database.